The window tests still wait by polling. The sale test watches for the customer's windows with a 5 ms repeating timer. It waits for the cancellation result with a spin loop that pumps events and sleeps between checks. This burns CPU and depends on timing. The timer's lifetime is also handled by hand. The tests should react to what actually happens: a window being shown, or the result callback firing. They must keep the same deadlines and the same checks on titles, signatures and the cancelled row. The shared polling helper should then go away from the window tests.

Right now the sale-with-windows test makes a QTimer parented to the application. Its timeout lambda looks at customer.Current() every 5 ms. It records the wait window's title and draws a signature on TFGetSign, then clicks BT_OK. At the end of the test it is deleted by hand. After the history double-click, the test waits on devicetest::spinUntil for a flag set by onResult, with a 30000 ms limit. spinUntil is a processEvents-and-msleep loop in the test environment. Both are busy polls. They notice a change only on the next tick, and they waste time when nothing changes.

The shared environment is getting uitest::ShowWatch in UiTestEnv.h. It installs an application event filter and, on a QEvent::Show, queues a look unless one is already queued. It also looks once when it is built. It guards against looks that nest through a nested event loop, and it stops when the callable returns true. It fits here because the customer's windows appear through show events. I'll hold the watch in a std::unique_ptr, since this test has no fixture vector. The lambda returns false in every branch, because the customer has to keep acting for the whole sale: wait window, signature, and again during the cancellation. The reset stays where the delete was: after tcp.Stop() and before TGV::Destroy(). That way the filter is gone before the config is torn down.

For the result I'll use devicetest::EventWait. I create it before assigning onResult. The callback captures only shown by reference and a waker from the wait, and calls it after setting the flag. result.until then wakes on that signal rather than on a sleep, and keeps the 30000 ms deadline. The History tests do the same, so this follows the pattern already in use. The include moves from TestEnv.h to UiTestEnv.h, since spinUntil is leaving the window test environment. I should check that nothing else in this file still calls spinUntil.

The test should still show that the wait title is captured. It should show that one signature is made and approved. After cancelling, the result must read "해당 거래가 취소되었습니다." and exactly one row must carry CancelFlag "Y". One edge case: waitTitle is cleared before the double-click, and the watch refills it on the next show. The watch therefore has to stay alive across the cancellation, which the unique_ptr held until the end ensures.